The graph tests check clearing in a test of its own, which builds a fresh range and a square function just for that, even though the toggled-slots test already has a range, several shown slots and a vertical range to work with. Clearing should instead be checked where the vertical range is actually being shown, so the claim that it survives means something. Separately, the resampling test sets k once before anything is defined, so it cannot tell a slot resampled with the current k from one that kept its old samples. Both tests should pin this behaviour down exactly.

Right now ClearKeepsRangeListTitleAndVerticalRange defines "-1,3,x" in slot 0 and "x*x" in slot 1 and captures the labels and list title. It then clears, checks that every slot describes as "Empty||" and the title is empty, checks that labels and list title are unchanged and that a notification went out, and finally defines "1" in slot 2 and expects "F(x)的定积分 = 4". That works, but nothing is toggled shown there. The vertical range that the labels carry probably comes only from shown Ready slots, so the check that it is kept is weak.

ToggledSlotsSetTheVerticalRangeAndTheTitle already builds the richer state I want: slot 0 gives 0..1, slots 1 to 3 hold functions with different ranges, slot 4 is not real, and the test toggles slots and ends with slot 1 shown and the title "y = x*4-1     F(x)的定积分 = 1". I append the clearing checks to its end and rename it to say that clearing keeps the ranges. The joined labels captured there reflect a vertical range set by a shown slot, so comparing them after clearFunctions really tests that clearing leaves that range alone. The range is 0..1, so defining "1" in slot 2 afterwards should give an integral of 1, not 4. I then delete the old standalone test, since the merged one covers everything it checked.

I could instead keep the standalone test and add a toggleShown call, but that repeats setup the toggled test already has, and the two tests would drift apart. Merging keeps a single scenario in which the title, the vertical range and clearing all relate to the same shown slots. I also update the comment above the test to mention clearing.

For the resampling test, the comment says that before slot 0 gives a range the other slots are sampled over 0 to 0, and that they follow each change of a bound and only that. It sets k=-1 before defining "x+k" in slot 1, then defines the range and the rest with k still -1. With one value of k for the whole test, a slot resampled after a bound change looks the same whether it used the current k or kept stale samples. So I first set k=1, define "x+k" and expect min and max of (1.0, 1.0) over 0..0, and only then set k=-1 before defineAll. The later expectations, for example the "sqr(x+k)" one noted as failed over 0..1 with k = -1, already assume k is -1 at that point, so they should still hold. I need to recheck the slot 1 assertions after the bound change, which probably expect values computed with k=-1. They then show that the new k was picked up when the bound changed.

Edge cases: the integral text for slot 1 defined over 0..0 stays "F(x)的定积分 = 0" whatever k is, and the list title still reads 0 --> 0, so those checks are unaffected by the switch to k=1. In the merged test, slot 4 is the one defined as not real, and slot 2 was "x+10" before clearing. After clearing, defining "1" there should succeed because the slot is empty and the range is kept.

No production code needs to change. These are test adjustments, and every check from the removed test survives in the merged one.